A kept version is dated by when its record file happens to be written, not by when the file actually changed. If the host is killed before it writes its records, the next host writes them later and every version it picks up gets a late date. The record needs to carry the moment of the change itself, and that moment has to survive the trip to the bin, so rows show the real time of the change. Records already written by earlier builds, which have no such time, must still read back and be dated as before.

Today the encoder writes a little-endian 32-bit descriptor length, then the descriptor, then six UTF-16 strings, each ending in a two-byte null, and nothing else. The decoder rejects any bytes left after the last string as "bytes after the last string". So the record has no place for a change time, and intake can only fall back on something like the record file's own creation, which is wrong whenever records are written late. I plan to add an optional 64-bit change time to ObjectInfoRecord and write it as the final eight bytes, little-endian, only when it is set.

I want to append it after the strings, not add a flag or version field at the front, so old records keep their exact layout. The decoder can then tell the two forms apart by how many bytes remain. Zero left means an older record with no time. Exactly eight left means a change time. Any other count is still invalid data. An unset time must encode byte-for-byte as it does today. While I am in this code I will move the hand-written little-endian loops for the descriptor length into shared append and read helpers, so the 32-bit and 64-bit values are handled the same way.

This test file should pin down a few things. An unset time encodes to the old bytes exactly. A set time adds its eight bytes in little-endian order. A round trip keeps a missing time, an ordinary FILETIME, and the all-ones value, with the other fields intact. Leftovers of 1, 2, 7, 9 and 16 bytes must all fail with kInvalidData, so that only a count of exactly eight is taken as a change time. Outside this file, the host has to fill in the time when the change happens. The filter-host test reader has to expect the trailing eight bytes. Intake has to date rows from the record's time and fall back to the record file's creation only when there is none.